The messages that the EEPROM read/write code produces are hard-coded Japanese string literals, so they can never be translated. This covers the read and write error texts, the "finished" lines with elapsed time, and the "cancelled" notices, including the one that reports how far the chip was written. These messages should go through the application's normal translation mechanism under a stable context name, so translators can pick them up and a localized build shows them in the user's language. The Japanese source text and the existing formatting must stay exactly as they are.

At present the transfer code builds every user-visible message with QStringLiteral. The two file-scope constants kReadErrorText and kWriteErrorText are const QString objects. Eep_Read and Eep_Write pass a literal prefix to elapsedText. For a write, cancelledText joins "中止しました。" with one of two Japanese suffixes, and the second suffix has a %1 that is filled with hexText(lastAddressWritten, 5). None of these strings reach lupdate or the runtime translator, so the class cannot be localized. Other link and command files have the same problem, and they are being converted together to one context-per-class scheme.

The file-scope constants are the awkward part. A const QString at namespace scope is built during static initialization, before any translator is installed, so calling QCoreApplication::translate there would freeze the untranslated text. I'll use TranslatableText instead, the constexpr wrapper that holds a context and a QT_TRANSLATE_NOOP-marked source string. The marker lets lupdate extract the text, and the wrapper translates it only when it is used. The sibling files do the same, for example ProgrammerLink's kTimeOutText and ChipCheckCommands' kVerifyingText, so I keep the pattern consistent. For strings built inside functions I call QCoreApplication::translate with the "EepromTransfer" context directly. I don't use tr() because it is unclear whether EepromTransfer carries Q_OBJECT, and the explicit context ties the inline strings to the same context as the constants. I need to add includes for QCoreApplication and base/TranslatableText.h.

The strings need care. The leading spaces in "  リードエラー" (two) and " ライトエラー" (one) must be kept byte-for-byte, because callers probably concatenate them. The same goes for the leading space in the two cancel suffixes and the trailing " (" on the finished prefixes. The %1 placeholder must stay inside the translatable string, with .arg applied after translation, so translators can reorder it. Wherever kReadErrorText and kWriteErrorText are used with + or as QString, TranslatableText has to convert cleanly. That still needs a look at the places that use them.

A test should check that, with no translator installed, cancelledText returns exactly the same strings as before in all three cases: read, write with lastAddressWritten < 0, and write with an address, which gives a five-digit hex value. It should also check that the elapsed-text prefixes and the error texts keep their spacing. If possible, a test that installs a small translator for the "EepromTransfer" context would confirm the lookup actually happens at run time.